The benchmarks time walking the Name field of a GeoPackage layer through our record set, but there is nothing to compare that number against. We can't tell how much of the cost is our wrapper and how much is QGIS's own feature iteration. I want a baseline that does the same walk directly on QGIS, so the record set's overhead is visible and any regression in it can be judged.

The benchmark file times a name walk on the GeoPackage layer through our record set with the `walkNames` helper, plus index builds. It has no measurement of the raw QGIS cost. While looking at `QgisRecordset::advance`, I saw it reads each feature into a local `QgsFeature` and then assigns it to `current_`. Reading straight into `current_` should avoid a copy, but without a baseline I can't tell how close the record set gets to bare iteration. So I'm adding a sibling benchmark that opens a `QgsFeatureIterator` on `Layers::get().geoPackage`.

To keep the comparison fair, the request should fetch roughly what the record set fetches: the NoGeometry flag, and a subset of attributes limited to the Name and Note indices. It should sum the string lengths into a value passed to `DoNotOptimize`, so the loop isn't optimised away. I'll use the same millisecond unit and 3 iterations as the GeoPackage walk so the rows line up. Field indices are looked up once, outside the timed loop. If a field name is missing, the index would be -1; that probably needs a check against the fixture's schema. I'll need to include the feature iterator and feature request headers.